A text box with an AllowedChars filter, such as one that takes only digits, ignores Ctrl+C and Ctrl+A. Today only Ctrl+Insert copies from it, and there is no key that selects all. That surprises users of number and spin boxes. The filter should limit only what typing would insert. Letter shortcuts should keep working, while disallowed letters are still not typed.

In TsxTextBox::KeyDown, a stroke can carry a typed character. Right now the AllowedChars check runs first. It zeroes KeyChar for anything outside the allowed set, so the control characters that Ctrl+C (0x03) and Ctrl+A (0x01) bring never reach the CtrlLetter handling that comes next. The header comment states this behaviour outright. Ctrl+Insert survives only because it is a virtual key with no character. The smallest fix is to reorder the steps. The exactly-Ctrl CtrlLetter step runs first and consumes the shortcut by zeroing KeyChar. The filter runs after it and only on what is still non-zero, which is what typing would insert. Listing control characters in each filter string would put a key detail into every caller, so I'd rather not. The existing alive check after the shortcut still guards the case where the box was freed. The filter then follows it.

The digit-filter test now has to expect that Ctrl+C copies "12". It should also clear the clipboard so the Ctrl+Insert check still proves something. It should expect that Ctrl+A selects "123", then press End before typing "x4" so the result stays "1234". That shows letters are still dropped. The header comment needs rewording. Number and spin boxes probably inherit this path, so tests there should pin down select, copy, replace-by-digit and Shift+Insert paste.